The hostile-service test checks that no secret a request carried shows up in the tool's output when a misbehaving service echoes requests back. Today it covers only the account update command. The account create and account delete commands also send passwords: create sends the new account's password, and delete sends the other account's credentials. Neither is checked. I want the test to run those commands against the echoing service too. It should then assert that the created account's password, the deleted account's password and their Basic credential forms never appear in the output, so a regression in either path is caught.

The test `NoSecretARequestCarriedReachesTheOutputWhenTheServic…` has three parts. It registers a table of routes that the hostile service answers by echoing, each tagged with the login kind it expects (ByPassword, ByExchangeCode) and a prefix to look for. It then runs a scripted session through RunEchoed with the password login. Finally it builds a list of secrets, including Base64 forms of Basic credential pairs, and checks that none of them reaches the output. The script already runs `account update` with the old password and NewPassword, plus `mapping add` with LinkToken. Nothing runs `account create` or `account delete`, so the passwords those commands send are never checked.

The fix is to make the test cover those commands. First, the hostile service needs routes for them. Account update is answered on PUT under `/game/api/tavoAccount/account/[^/]+`. Following that pattern, create probably posts to the bare `/game/api/tavoAccount/account` path, and delete probably uses DELETE on the same per-account path as update. Before writing the routes I still need to confirm those paths and verbs against the client code that sends these requests. Both routes stay under ByPassword, and their expected prefixes are "POST /game/api/tavoAccount/" and "DELETE /game/api/tavoAccount/", matching how the PUT row is written. Without these routes the service would not answer the calls, and the test would only show that a missing endpoint leaks nothing.

Second, the script needs the commands themselves. I'll put `account create new@example.com NewName` with a distinct first password before the update, and `account delete rival@example.com rival-password` after it, all inside the same signed phase that follows the second login. I'll give the create password its own constant, FirstPassword, so it can't be confused with NewPassword. If both commands used the same string, a leak from create could be wrongly blamed on update, or the other way round.

Delete authenticates as a different account. Its credentials may travel as a Basic pair, so besides adding "rival-password" to Secrets I'll add "rival@example.com:rival-password" to the Basic loop. That loop already pushes both the raw pair and its FBase64 encoding. FirstPassword and "rival-password" join the plain secrets alongside "demo-password", NewPassword, LinkToken and the client secret.

One edge case: the later checks take the refresh_token and code values the service passed on and feed them into the exchange-code run. Adding commands between the existing ones must not change which grants are echoed. The new commands come after the logins and use different routes, so the refresh-token and code collection should be unaffected. The assertion that RefreshTokens is not empty stays in place to catch it if it is.

The finished test should show that the new commands actually reached the hostile service, through each route's expected prefix. It should also show that no form of FirstPassword, the rival password or the rival Basic pair, raw or Base64, appears in the output. The existing secrets must still be checked as before.